The config writer for the Hestovar settings is only checked on ordinary values. Unusual settings can drift in output without any test noticing. That covers empty names, names with leading or trailing blanks and commas, and the extreme 32-bit marks. Such files must stay byte-for-byte what existing readers expect.

FormatCfgFile takes a HestovarConfig and a time, and builds the file text. That text is a timestamp line, the scheme name, the puzzle file name and an integer, each ended with CRLF. The existing tests cover reading and damaged files. Nothing yet pins the exact bytes for settings away from the defaults. A change to trimming, quoting or integer formatting would therefore go unnoticed. I'm adding a table-driven test with a fixed clock (Noon) and comparing whole strings, not parsing them back. A round trip would hide a symmetric mistake, such as trimming on both write and read.

The cases cover the risky parts. One has an empty scheme name with a path containing blanks and a comma, kept exactly and followed by 0. One has a blank-padded name with an embedded comma, an empty file name, and INT_MIN written as -2147483647 - 1 so the literal is valid. The last has plain names with INT_MAX. The expected output shows the integer with no leading pad for positive values, unlike the column layouts used by the sibling products. So the test records this format as it is and does not borrow theirs.